The fixed-point matrix wrappers guMtxIdent, guLookAt and guPerspective each contain their own copy of the same steps. Each reads the output Mtx pointer and its float arguments, opens a guest frame holding a local float matrix, calls the float form into that local, and then converts the result with guMtxF2L. Only the argument count and the local's offset differ between them. The copies have already drifted in small ways, and adding another wrapper means pasting the sequence again. I want one shared way to express "build the float matrix in a local, then convert it," with identical guest-visible behaviour.

Today each wrapper does the same thing by hand. guMtxIdent reads m from a0, opens a GuestFrame of wrapper_frame bytes, takes its local at wrapper_local_matrix (0x10), passes that local to guMtxIdentF, and then calls guMtxF2L with the local and m. guLookAt does the same, but first copies nine argument words from arg_u32 slots 1 through 9, uses a frame of 0x28 + 0x40 + 0x10 with the local at 0x28, and forwards the words after the local. guPerspective, in another file, does this with six words and a 0x20 offset. The frame size always follows one rule: the local offset, plus 0x40 for the float matrix, plus 0x10 for the saved return address. The named constants only encode that rule for the identity case.

I'll pull this into a single helper, build_fixed_point_matrix. It takes the argument count, the local offset and the float-form function, and computes the frame size from the offset. I'll declare it in a new header, fixed_point_wrapper.h, so the perspective file can include it. Each wrapper then shrinks to one call.

I considered deriving the offset from the argument count, since the local pointer plus the forwarded words decide how much argument home area the callee needs. But I'd rather keep the existing offsets exactly as they are than risk changing the guest stack layout. So the offset stays an explicit parameter, and the old wrapper_frame and wrapper_local_matrix constants go away.

Ordering matters. All incoming arguments must be read before the GuestFrame is opened, because stack-passed arguments are read relative to the caller's stack pointer. Opening the frame first would shift where arg_u32 looks. The helper therefore reads m and the words first, as all three existing copies do.

I'll store the words in a std::array of nine, sized for guLookAt, the largest caller. An assert will reject counts above that. With a count of zero the copy loop and the forwarding loop simply do nothing, which covers the identity case.

The CallArguments builder is kept alive across the forwarding loop, as guLookAt already does. A fresh builder is used for the guMtxF2L call. The float-form parameter has the type morvex_func_t*, and it probably matches the signature of guMtxIdentF, guLookAtF and guPerspectiveF; I'll confirm that when building.

Tests should pin down that each wrapper's output Mtx still matches the float form passed through guMtxF2L. That means identity for guMtxIdent, a known view for guLookAt with stack-passed floats, and a known projection for guPerspective. Tests should also check that the stack pointer is restored afterwards.